Opening the home page is slow to show its first frame. Building the background's video player loads the media framework and its plug-ins, and that holds the window back. The poster and the animation should appear at once, with the video taking over afterwards. A background that is never drawn should never load the framework.

Right now the HomeVideoBackground constructor reads the poster size, sets up the animated fallback and then calls startVideo() straight away. That means the player factory runs, and the media framework and its plug-ins load, before the widget has painted anything. The poster and the QMovie animation already show the same scene, so none of that work is needed for the first frame. I want to start the video on the first paintEvent, not the first show or resize, because a paint is what actually puts the still layers on screen. I guard it with a m_videoStarted flag so it happens once, and I queue startVideo with a zero-delay QTimer::singleShot on this, so it runs after the current paint has finished rather than inside it. Tying the timer to the widget also means a background destroyed first never starts the video.

Existing tests assume a player exists right after construction. Each one needs to draw the widget once with grab() and then process events. The frame benchmark needs the same step, then has to wait for the player before it feeds frames. A new test should check three things. A background destroyed without ever being drawn creates no player, even after events are processed, and still shows the poster and the animation. Drawing it creates exactly one player. Later grabs and repaints never create a second.